In Form1::ordi, the local flag `fin` is declared at the top of the function but only matters in the pawn-placement branch. In the wall branch it is assigned and never read, which clutters the code and draws unused-value warnings. Tidy this up without changing behaviour.

Right now `fin` is a mutable bool set to false near the top of ordi. The genre == 1 branch (the wall move) stores the result of change_joueur into it and never looks at it again. Only the genre == 0 branch (pawn placement) reads it, in the `!fin && etat.joueur_courant == 0` check that decides whether to move on to the next phase and prompt. The wide scope makes it look as if the wall branch relies on the flag when it does not, and the dead store is a likely source of compiler or static-analysis noise.

I'll declare `fin` as a const local inside the placement branch, initialised straight from change_joueur, and have the wall branch call change_joueur and drop its return value. Both branches still call change_joueur, so the turn changes exactly as before. If change_joueur is marked nodiscard, the wall branch would need an explicit discard, and that still needs checking. There is nothing new to test beyond a regression check: after the computer places its pawn on the last placement turn, the phase changes unless the game is over, and a wall move still passes the turn.